The Prosody-backed client tests repeat the same setup boilerplate in every suite. Each one starts the server, adds each test account with a "pw-" password and checks the error, then trusts the fixture's CA. The MUC test goes further and wires up an XMPPClient plus an XMPPConference for every participant in every case, and it builds muc#admin IQs by hand. The duplication makes tests noisy to read and easy to get subtly wrong when copied. What is wanted is one shared way to bring up a fixture with named accounts, plus compact per-test setup in the MUC suite, with the tests themselves behaving exactly as before.

Today initTestCase in the MUC suite loops over both fixtures, unlocked and locked. For each one it calls start, then addAccount for every entry of a file-level Users array, reporting the error through QVERIFY2, and after the loop it calls trustCa on each CA path. The friends, client-negotiation and social suites carry near-identical copies. Some call addAccount directly and others go through SocialTestAccount::addAccounts, but all follow the same start, add and trust sequence. That sequence belongs in one helper that takes a fixture and a list of user names and returns success. I'll put it in a shared ProsodyAccounts.h under the clienttest namespace as startWithAccounts, because every suite already includes ClientTestUtil.h and the clienttest namespace. The "pw-"+user password convention has to stay as it is, since connectUser and the friends suite's login both rely on it.

Inside the MUC tests, each case declares an XMPPClient, connects it with connectUser, then declares an XMPPConference and calls setClient and setRoomJid. I'll fold that into a small Member struct holding a client and a conference, plus a connectMember helper that sets the client and room JID and then connects. The struct owns both objects, so their lifetimes stay tied together. The conference is declared after the client, which means it is destroyed first, just as the existing local declarations order it. To keep the test bodies readable, each case binds a reference `a` or `b` to member.muc, so none of the signal spies or assertions have to change. One place watches the client directly, the presence spy in the locked-room case, and it now needs &bob.client.

In the join test the room is currently created after both users connect. With connectMember the room JID is needed up front, so newRoom moves before the connections. newRoom probably just generates a name, so the order shouldn't matter, but I'll double-check that it doesn't depend on a connected client.

The kick and ban stanzas repeat the same iq/query muc#admin wrapper. A static adminItem(room, id, item) builds it, and the ids k1 and b1, the items and the reasons stay byte-for-byte identical. I'm keeping rawOwner and the owner config as they are, since they're already factored.

In the friends suite, login and the roster check both inline connectAndWait with the same host, port, domain and "pw-" password. A private connectAs(client, pid) removes that duplication. The negotiation suite, which runs against a scripted peer rather than Prosody, gets a similar connectToPeer helper with defaults for user and TLS mode. I need to confirm that those defaults match the call sites I collapse: "user" and TlsNever for the two short calls. Whether SocialTestAccount::addAccounts still has users after this needs a look. If nothing calls it any more, it may be removable, but I'll leave that for now.

Nothing should change behaviourally. The tests to lean on are the existing ones: join and leave, the refused line outside the room, kick and ban with their reason text and the ordering "kicked Alice flooding" then "left Alice", the nick conflict, and the locked-room refusal followed by retry. If they pass unchanged on both the locked and unlocked fixtures, the refactor has kept the same accounts, passwords and trust setup.